When the product runs elevated, with the right to change the machine's software settings, it still looks up its installed program ("Exec") and its data folder ("DataPath") in the current user's registry hive before the machine's. Any program the user runs without elevation can change that hive, so it can steer where the elevated run installs, writes and starts from. An elevated, per-machine run should take these two folders from the machine's settings only. Every other setting, and every run without machine rights, should keep reading the user's hive first.

Today ReadProductSetting returns an empty string when RegistryKey or the name is empty. Otherwise it reads the value from the current user's hive and falls back to the local machine only when the user's value is empty. Every caller gets that order, including the path action that fills PgmPath and DataPath from "Exec" and "DataPath", and NewerVersionInstalled, which needs "Exec" to find the installed file. An elevated run therefore takes the folders it writes to, and the file it starts from, out of a hive that unelevated programs of the same user can write.

My fix is narrow. For "Exec" and "DataPath" only, compared case-insensitively because callers already pass "EXEC", the reader checks whether this run can open the machine's SOFTWARE key for writing. If it can, it reads those two values from the local machine alone and never falls back to the user's hive. If the machine value is empty, the result is empty, and the caller's defaults apply. All other names, such as "Ver", keep the user-first order, and so does any run without machine rights.

The check is the ability to write the machine's software key, not a separate test for elevation. That ability is what decides whether the run writes per-machine settings, so it matches the situation this fix is about. Reversing the lookup order for every value would be a simpler alternative, but it would change how a plain per-user installation reads its own settings, and the "Ver" lookups would behave differently for no reason. I open the key, close it at once and keep nothing, so each call for "Exec" or "DataPath" costs one open and close. That is probably fine for how often these settings are read.

The edge cases I am watching are these. An empty name or empty RegistryKey must still return empty before any registry probe. Mixed-case names must be recognised. A user-hive "DataPath" must not leak through when the machine has none. Once write access is refused, the old user-first order, including the fallback to machine when the user's "Exec" is empty, must come back exactly.

Existing tests set "Exec" in the user's hive and expect the path action and the version check to find it. In the test fixture the machine's key is probably writable by default, so those tests now need "Exec" in the machine's hive. EarlierInstallationWins should also put misleading user-hive values for "Exec" and "DataPath" in place and still expect the machine's folders. NewerVersionNeedsTheInstalledFile keeps "Ver" in the user's hive and moves "Exec" to the machine. Other callers, and any documentation describing the user-first rule, still need a look to see whether they assume the old order.

The ReadUserFirstWriteMachineFirst test should pin down the split. With machine rights, "EXEC" reads the machine value even when the user's hive has one. "DataPath" set only for the user reads empty. "Ver" still prefers the user's value. Then, with fakes::SetRegistryWriteRefused switched on for the local machine, "EXEC" and "DataPath" come from the user again, and clearing the user's "Exec" falls back to the machine. The test should reset write refusal and clear the user's "DataPath" before the write checks that follow, so they run in their usual state.